The mechanism check asks for a carriage move in two steps. It issues the START_CARRIAGE_MOVE ioctl, and then it also sets carriage_test_request to 1 in the shared status block. Anyone watching that byte reads its return to 0 as "the move has started". Today only the plain ioctl from the capped station is covered. Nothing pins down what happens when the byte is set again right after the ioctl. In that case the move must still be busy once the byte is back at 0, must end at its target, and must not be repeated more than once.

The present test starts from a capped station and sends one START_CARRIAGE_MOVE to 2000 in position mode. It waits for carriage_test_request to fall to 0, checks that GET_PRT_PARAM reports busy as 1, and checks that the shown moving_position is 2000. It then waits for busy to clear and expects the encoder, the carriage and the shown position near 2000, within 100. That covers the service-screen path. It does not cover the mechanism check, which writes 1 into the byte itself after the ioctl has already queued the same request. If the loop treats that second 1 as a new request, it could re-run the move. It could also leave the byte set after the first move finishes, or report idle while a second run is pending. I should look at how the loop consumes the byte to confirm which of these happens.

I'd rather not write a separate test that repeats the setup. I'll make the existing test loop over two cases with SCOPED_TRACE, so a failure names its path. The first case keeps the capped-station ioctl to 2000. The second runs from where the first one ends and moves to 800 with the byte set in the block. This order also matters: only the first move opens the capped station before it starts, so the second case exercises the already-open path. Different targets make sure the second case really moves and that moving_position follows the new target rather than keeping the old one.

For the end of each case, waiting only for busy to drop to 0 is not enough. A repeat run asked for by the leftover byte could start right after. So the wait has to be busy at 0 and the request byte at 0 together before the position checks. The repeat itself is allowed, since the move is the same and the carriage still ends at its target.

The test should pin down three things for both paths. The byte returns to 0 while the move reports busy. The shown target equals the one asked for. The carriage, the encoder and the shown position all settle near the target once nothing is pending. I'll also update the comment above the test to describe the mechanism check's extra write and the bound of at most one repeat.